The settings dialog built from a dialog template behaves badly with screen readers and sits in the wrong place. Its combo lists have no spoken label. A reader says nothing as the arrow keys change the entry in a closed list. Radio buttons are not announced as part of the group box drawn around them. The dialog is also placed relative to the owner window's top-left corner, so it lands too high by the height of the menu bar. It also ignores the owner's layout direction. Blind users need the dialog to read properly, and everyone needs it where the template puts it.

Today TemplateDialog sizes itself from the template frame and, when it has an owner, moves to parent->mapToGlobal(frame.topLeft()). The template's coordinates are meant to count from the owner's client area, which starts below the menu bar. When the owner is a QMainWindow with a visible menu widget, the dialog ends up too high by the menu's height. I plan a small helper that finds the owner's menuWidget through qobject_cast to QMainWindow. If the menu is visible, it takes its geometry().bottom() + 1 as the top, maps that point to global, and adds the frame offset. If the owner is not a main window, or the menu is hidden, the offset stays 0, which is what happens now. While I'm there, I copy the owner's layoutDirection onto the dialog so its controls are laid out the way the owner is.

The accessibility problems come from building the controls flat, all as direct children placed by geometry. Nothing ties a label to the list below it, and the radio buttons are not children of the group box around them, so Qt's accessibility tree never shows the relation. I want to link these without moving anything on screen. I'll add one pass, LinkForReaders, that runs after every control exists but before ChainTabStops. The tab chain should then be built on the final parents.

For the lists, I look for the QLabel whose horizontal span covers the combo's left edge and whose bottom lies above the combo's top. Of those, I take the lowest, the one nearest the box, and make the box its buddy. That is the smallest rule that fits how templates place text over a list. A list with no such label just keeps no buddy. For the radio buttons, I take each group box and every direct-child radio button whose geometry it fully contains. I reparent the button into the box at the same visual spot, which is its position minus the box's position. Reparenting hides a widget, so each one needs show() again. The group-starting and button-group logic that runs earlier works on pointers, so it should survive the reparent. I still need to check that any QButtonGroup membership and the tab-chain code do not assume direct children of the dialog.

The silent list is the subtler part. The comments in the view's accessibility code say Qt's bridge sends a changed name or description without the new text, and a reader speaks nothing for it. What a reader does speak is focus moving. So on currentIndexChanged, if the box has focus and the index is valid, I send a QAccessible::Focus event on box->view() with the index as the child. The reader then hears the entry as if the focus had moved to it. I also always set the accessible description to the current text, so the chosen entry is read when focus later arrives at the list. This includes programmatic changes, such as when FillLists runs.

Edge cases: an index of -1 from clearing a list must not produce a focus event. A label beside a list rather than above it is not linked. A radio button that only partly overlaps a group box stays where it is.

Tests should pin the dialog's global top-left to the owner's client origin below the menu plus the template offset. They should check that each list's label has it as buddy, that radio buttons sit inside their group box at unchanged global positions, and that changing a focused list's entry emits a focus event on its view.